The velm-diag support tool can analyse MSI logs and diagnose downloads, but it cannot install an installer package by itself. Support wants one command that installs a given package with public properties, using the installer's own package installer. It should report the result code and the path of the MSI log that was written, so an install failure can be reproduced in isolation.

The velm-diag main builds a table of subcommands, each with a name, an argument synopsis, a help text and a handler in velm::tools, and hands the table to RunTool. I am adding an install-msi entry to it, taking PACKAGE followed by any number of PROPERTY=VALUE pairs. The handler is declared in the tools header next to AnalyseMsiLogCommand and DownloadDiagCommand. It relies on the platform factories CreateProcessRunner and CreatePackageReader, which I am adding as well. I reuse the installer's own package installer rather than shelling out to msiexec directly, so the diagnostic exercises the same code path users hit.

The help text has to state the contract precisely. The command prints "result N", with the result's name where it has one, and "log PATH" for the MSI*.LOG written. It exits 0 for results 0 and 3010, since 3010 means success with a reboot required, and non-zero otherwise. Tests should pin down the exit code for 0, for 3010 and for a failing result, and the exact output lines. The package reader sits in its own library, velm_platform_impl_packages, so velm-diag probably needs to link it, and that still needs a look in the build files.